Every HTTP response builds a full case-insensitive header dictionary when it is constructed. Most callers only read one or two fields, so this work is usually wasted. The dictionary should be built only when someone asks for all header fields, and single-field lookups should stay correct.

Today the HTTPURLResponse constructor always builds a HeaderDictionary from m_rawFields and keeps it in m_allHeaderFields. valueForHTTPHeaderField then casts that dictionary and calls its find. So every response pays for the dictionary even when a caller only wants Content-Type or a single field. I want allHeaderFields() to build the dictionary on its first call. The accessor is const and a response can be read from more than one thread, so I'll guard the build with a mutable std::once_flag and std::call_once rather than a plain null check. A null check would race. A mutex held on every call would be heavier than needed. The member becomes mutable, and the header needs <mutex>.

valueForHTTPHeaderField must stop going through the dictionary, or it would force the build. Instead it will look up the raw fields case-insensitively through findField, and HeaderDictionary::find can go. SHKRequest copies allHeaderFields() eagerly when a response arrives. That copy should move into headers(), done under its lock and cached in a now-mutable m_headers. On each new response, m_headers is reset so that a redirect's final response is copied fresh. Tests should pin down three things: field lookup is case-insensitive without touching allHeaderFields, repeated and concurrent calls return the same dictionary, and headers() reflects the latest response after a redirect.